Calling a script method that belongs to an entity's mix-in base, such as the clip rectangle or the reference count, is not covered once the entity is deleted. It should raise the usual "attempt to use a deleted entity (<class>)" script error, naming the class, just as calls on entity classes do.

Today EntityConverterBase::Match wraps object->get_instance(target) in a try block. If a CStaleEntityError escapes, it clears result, records the class name in staleClass and returns 0, so the refusal happens at call time and names the class. This relies on the holder throwing from inside luabind's instance lookup. The holder is being reworked to keep a raw object pointer plus the owning entity's live id, so that mix-in bases can be held too. Under that design, a stale holder probably just yields a null object rather than throwing.

So I drop the try block and treat a null found.first with a non-negative found.second as stale, setting staleClass from object->crep()->name(). A genuinely empty script value is presumably rejected before this point, but a holder built from a null pointer would now read as stale, and that path still needs a look. The const/non-const scoring stays as it is. A test should delete an entity, then call both an entity method and a mix-in base method through the script's reference, and expect the named error in both cases.